The fuzz harness runs every generated command as a script of its own. When a command sends its output to a pipe (the " p -pipe" choice), nothing ever reads that pipe, so the path where a later command consumes piped output is never exercised. Each piped command should run in the same script as the command after it, so the pipe is actually read. A piped last command may still run alone, its unread pipe going away when the script ends.

Today `generate` records, per command, where its text ends (`ends`) and which file it writes (`outputs`). `outputWords` only fills `outputs` when the chosen option's second character is 'o', so a pipe leaves no trace. The fuzz entry point then slices the text from `from` to `ends[i]` and runs each slice on its own. A pipe writer therefore always ends its script with the pipe unread. I will keep a `pipes` vector parallel to `outputs`: `generate` pushes false per command, and `outputWords` sets the last entry to whether `out[1] == 'p'`. In the run loop, a piped command that is not the last one is skipped without advancing `from`. The next slice then covers both commands and runs them as one script. A chain of piped commands folds into a single run the same way. A piped last command is not skipped, which the comment explains.

I prefer this to submitting the whole text at once, because the harness checks each run against `outputs[i]` and keeps the "create, transfer, release" granularity per run. The merged run is checked against the output of its last command. That fits, since the piped command's own `outputs` entry stays empty. What a test should pin down is that a generated script containing a pipe, shown through QELTAV_FUZZ_SHOW, runs writer and reader together without the host refusing it or leaking under heap checking.